The demo camera draws and encodes a JPEG on every tick, even when no client is watching the stream, and that wastes CPU. It should only do that work when someone is streaming. A snapshot requested while the camera is idle must still show the current, moving picture and not an old one.

Right now Camera::capture bumps the frame number, draws the test picture, encodes it and, unless the encode fails, emits frameReady on every timer tick, whether or not anyone holds a stream connection. I want capture to ask the server whether any connection is streaming and not closing. If none is, capture only counts the tick and marks the frame stale. A snapshot then reads the frame through a getter that encodes it on demand when it is stale. So the HttpServer installs a watched callback on the camera, and it clears that callback in a new destructor, because the camera may outlive the server. I pick this over starting and stopping the timer because the frame number must keep advancing with time.

If the encode fails, the getter keeps returning the last good frame. I still need to check that the snapshot handler uses the new getter. The test should end all streams, take two snapshots about 300 ms apart, and check that their decoded pixels differ.